The C++ wrapper for the configuration library gives no way to load a configuration spread across several directories, with higher-priority directories overriding lower ones. Once values are loaded, it also cannot report which file and line a value came from, or which file a failed load was reading. Users debugging layered setups need all three from the C++ side, the same as the C API provides.

Today the Conf wrapper covers file, stream and string loads, lookups, and a last-error summary made of number, text and line. The C library has more than that: a layered load taking an array of directory paths and a main file name, a per-entry origin query, and the file behind the last error. None of these can be reached from the wrapper. I want load_layered to accept any range of strings or string_views, plus an initializer_list overload so a braced list works. It will copy each entry into an owned std::string before passing c_str pointers. A directory containing a NUL cannot be spelled as a C string, so I pass nullptr for it, which I expect the C side treats as a directory that does not exist. That needs a look in its implementation. The name goes through the existing CName conversion and its no-memory path. origin reuses lookup, so section or name values with embedded NULs simply find nothing. It returns a file view that is empty for memory loads. ConfError already carries line.

The test needs to pin down several things. A layered load over the scratch directory plus a missing directory should succeed. Origin should report the main file at line 2. Missing keys and NUL-bearing sections should give nothing. After a string load, the origin file should be empty. A name such as "../x" should be rejected with -101. A broken file should set last_error_file to that file, with the error at line 1.